Reading an input file currently exists twice in the same source file: a Windows version built on QFile and a POSIX version built on raw descriptors, poll and errno, separated by #ifdef blocks. The two versions differ in how they report errors, and only the POSIX one can be stopped while waiting on a FIFO that has no data. I want one reading loop shared by every platform, with the system-specific opening, sizing, waiting and error reporting kept out of this file. The existing results must not change: folder rejection, size limits, interruption and the system's reason on failure.

Today readInputFile has two bodies. On Windows it checks QFileInfo::isDir, opens a QFile, takes the size unless the device is sequential, and loops over QFile::read. It checks file.error() only after the loop ends. On POSIX it opens with O_NONBLOCK so that a FIFO without a writer cannot block in open(), then calls fstat. It rejects a directory and treats only a regular file as having a known size. For anything else it polls with a 100 ms timeout so that the stop check runs between waits, and it retries reads that fail with EINTR or EAGAIN. inputFileProblem is also duplicated, using QFileInfo on one side and stat/access on the other. The result is two loops that have to be kept in step, and the Windows loop has no way to break out of a blocking read.

The fix is to separate the reading policy from the platform mechanics. The policy covers the limit, keepStart, tooLarge, the Interrupted and CannotRead statuses, and the final InputFile. I'll put the mechanics behind a small source object that opens the file, reports whether that worked and why not, says whether the target is a folder, gives a size (-1 when unknown, as now), and reads into the chunk buffer. I'll pass the stop check into that read so it can wait the way poll does today and return a distinct stopped value, which the loop maps to Interrupted. Wrapping QFile everywhere is another option. I'm not taking it because I'd lose the non-blocking FIFO behaviour on POSIX. Keeping the #ifdefs and only tidying them also leaves the same duplication in place.

The order of the checks changes. The source is opened first and then asked whether it is a folder. That works on POSIX, because a directory opens read-only and fstat identifies it. On Windows, opening a folder probably fails outright, so the Windows source still needs a look: it has to report a folder as a folder and not as a generic open error, or the "is a folder" message disappears there. The stop check at the top of the loop stays. A negative read result other than the stopped value becomes CannotRead with the source's error text. That replaces both the errno path and the Windows check that ran after the loop.

inputFileProblem and the system headers leave this file. The stat/access logic and the QFileInfo logic probably move next to the platform sources. I need to confirm every caller still finds a declaration. Other modules are getting the same treatment, with output replacement and descriptor checks moving into platform files, so the new source files and the build lists have to match that layout per platform.

Edge cases I want to keep. A non-regular file reports size -1, so it never fails the up-front limit check and is caught by the limit + 1 read bound instead. With keepStart false, a file whose known size is over the limit is rejected before any read. With keepStart true, the first limit + 1 bytes are kept when the result goes to tooLarge. An empty file gives empty bytes. EINTR and EAGAIN have to stay hidden inside the source's read.

Tests should cover these cases. A folder fails with "is a folder". A missing file fails with CannotRead and the system's reason. A regular file over the limit is rejected up front when keepStart is false and truncated to limit + 1 bytes when it is true. A FIFO with no writer neither hangs in open nor ignores stop, and ends as Interrupted. Where possible, I'd also run a pipe read on Windows to confirm it can now be interrupted.